When an ALSA capture device cannot be opened, the reason shown to the user is hard-coded English built by string concatenation, so it cannot be translated and does not match the Japanese interface. These reasons should be translatable while still naming the device and keeping ALSA's own explanation.

Today the open failure in the ALSA stream builds "cannot open ALSA device ..." from the name, snd_strerror and TakeAlsaComplaint, which returns " (ALSA: ...)" with ASCII parentheses already attached. The format rejection, the mid-capture failure passed to m_ring.Fail, and the missing-device case in OpenStream are English strings too. I will turn each into a UserText template under the "AlsaCapture" context. The device name, snd_strerror and the complaint go in as arguments, with the library texts marked Verbatim. TakeAlsaComplaint should return only the bare complaint, so the bracket, now full-width, lives in the translatable template. When there is no complaint I choose a second template rather than passing an empty argument, so no empty bracket is left behind. The ring's Fail and FailReason probably need to carry UserText now, and other tests change with them.

In this test, "cannot open" no longer exists once the text is Japanese. For the missing card I match "velsona_broken", probably that entry's PCM name, which any translation keeps. The Dangling and JACK checks drop the ASCII "(" and look for "ALSA: ..." only. The silent stderr and the out-of-range id check stay as they are.